When a BMP header declares very large dimensions, reading the file runs out of memory. The decoder then either crashes or lets a raw out-of-memory exception escape to the caller. A file whose header asks for more pixels than can be allocated should be rejected the same way any other malformed BMP is, so that callers see one consistent "not a valid image" failure.

ReadBmp takes the header's width and height and sizes buffers from them. In the RLE path, ReadRle builds a TSurface from h.width and h.Rows() and then immediately fills its Image() with black. If that allocation fails, the surface is probably null and the fill acts on nothing usable. Elsewhere a failed allocation can surface as std::bad_alloc, and nothing in the file catches it. I don't want to guess every allocation site and add a size check to each. Instead, in ReadRle I turn a null surface straight into std::bad_alloc. Then I move the whole body of ReadBmp into an internal ReadFile inside the anonymous namespace, and wrap the call in a try that maps bad_alloc to NotValid(). That way every out-of-memory point, including the row buffers used by ReadRows, reports the same error. Catching only bad_alloc keeps other exceptions unchanged. NotValid probably throws, since the catch branch returns nothing. That still needs checking, otherwise the function falls off its end. This fits the JPEG decoder's Guarded, which now maps bad_alloc to EJPEG(JERR_OUT_OF_MEMORY).

A test should give the reader a tiny RLE BMP and a tiny uncompressed BMP, each claiming huge dimensions. It should assert that the result is the normal invalid-file error, not a crash or a bad_alloc, and that the empty-stream case still returns an empty image.